The fuzz player harness copies the generator's Play logic by hand: it resets the chunk, sets the play position and end, and starts the clock. That copy can drift from what the app actually does. The fuzzer should start playback through the same path the generator's Play command uses. If that path refuses to start, the fuzz iteration should end instead of stepping the engine. The fuzzer should also exercise playback a bit longer.

Right now the Player fuzz target reaches into Engine to start playback. It sets Style.Work.CurrentChunk to 0, PlayPosition to 0 and PlayEndPos to WorkLength, marks the player as Playing, and toggles the transport clock if ClockState is 0. That duplicates the generator's Play behaviour in song mode. Any fix or extra precondition added to the real command would be missed here, so the fuzzer would test something the user never hits. I'll move that sequence into a shared helper in app/GeneratorCommands. It returns whether playback actually started, so the harness can stop the iteration early, for example when the generator command refuses to start. I still need to check that the generator's own Play button calls this helper and not its own copy.

With real playback in place, I'm raising the step budget from 400 to 600 ticks so more of the material gets played. The loop still breaks early when Engine.Step returns false. Teardown is unchanged: the harness takes the engine lock and calls StopPlayback. A test should check that the shared helper leaves the same state the old inline code produced, and that it reports failure in the case where playback can't start.